The file-check code builds a download record for a remote file in two places: when it resumes a partially downloaded file, and when it plans a fresh file. Each place fills in the same six fields (first name, local path, type, packed size, unpacked size and version key) by hand. The two copies can drift apart, and a field added later can end up set in one path but not the other. I want that shared setup written once, with the behaviour of both paths left exactly as it is.

Right now `FileChecks::resumeBlocks`, once it finds missing blocks in the index file, creates a `DownloadFile` with `std::make_shared`. It assigns `firstName`, `localPath`, `type`, `zipSize`, `size` and `versionKey`, then sets `blockCount` from the index header, `pending` from the count of missing blocks, and `fresh = false`. `FileChecks::planFile` adds `zipSize` to `bytesToWrite_` and then repeats those same six assignments before planning blocks and setting `blockCount` and `pending`. The two copies are identical, which makes this a maintenance problem and not a bug.

I'm pulling the common part into a small free function in the anonymous namespace. It takes the six values and returns the `shared_ptr`. Each caller then sets only the fields that belong to its own path. I'm not adding a constructor to `DownloadFile`, because that would touch a type that other code probably uses with default construction and field-by-field setup, and I haven't checked those uses. A local helper keeps the change inside this file. The parameter order follows the callers' signatures, with `versionKey` before `type`, so the argument lists line up and are easy to check. Every argument is an integer or string, so a swap between two `uint32_t` values such as `zipSize` and `size` would still compile. I need to check both call sites carefully for that.

Order of operations stays the same in both paths. In `planFile`, `bytesToWrite_` is still updated before the record is built. In both paths, `blockCount`, `pending` and `fresh` are still set after it. No other code should need changes. The existing resume and fresh-plan tests should still pass, and they should check that `size` and `zipSize` on the resulting record have not been swapped.